The switch that emits short escape sequences in JsonTextWriter::appendEscaped crams each case, its assignment and its break onto one line. That breaks the project's usual formatting and makes the cases hard to scan and edit. Reformat it to the standard layout, with no change in behavior.

Inside appendEscaped, once a character is known to need escaping, the code writes a backslash and then switches on u. For the quote, the backslash itself, and \b, \f, \n, \r and \t, it writes the matching single character. In the default case it steps o back and calls escape(u). Today each of those short cases packs its label, its write through o and its break onto one line. That is probably what an automatic formatter flags, and it breaks up the layout of the rest of the function. I will put each label, statement and break on its own line.

This is only a layout change. The same characters map to the same output, and the default branch stays as it is. I will not turn this into a lookup table, because that would change the logic of a hot path just to reformat it. The existing escaping tests should still pass unchanged. What they should pin down is that each of the seven characters produces its two-character escape, and that any other character needing escaping still goes through escape(u).